Importing an update package means decoding all of it in memory today. The whole package body is read into memory and deciphered in place, then the whole document is inflated into a second buffer. Large packages therefore cost at least twice their size in memory, and nothing can report progress while this happens. I want a package to be decoded as it is read from a file-like source, a block at a time, with progress visible from another thread. The output and the failure behaviour must match the existing whole-body decoding exactly, including raising DataError for any corrupt, truncated or non-gzip input.

Right now `decodePackage` takes the package as a `QByteArray`. It deciphers it in place through `CbcState::run` and inflates the first gzip member into an output `QByteArray`. The inflate step works in `kBlock` steps and stops one byte past the document limit so that a bomb cannot grow without bound. The cipher handles whole 8-byte blocks with CBC. A final tail of 1..7 bytes is XORed with the encrypted chaining value. All of this assumes the complete body is already in memory. That is the real cost: an importer has to hold both the package and the document.

I'll add a `PackageDecoder` that wraps a `QIODevice` plus the package's declared size and exposes `read(char*, qint64)` returning document bytes, with 0 at the end. The tricky part is the cipher. I can't tell whether a short run of bytes is the tail or part of a block until I know where the body ends. That is why the caller passes `size`. I'll keep up to 8 held bytes back and split `CbcState` into a whole-block `cbc` step and a separate `tail` step that `run` itself also uses. The whole-body path then keeps the same arithmetic as the streaming one, which avoids writing a second cipher.

The gzip layer needs its own input window, so I'll raise `kBlock` to 64 KiB. Because the header is now parsed from a stream, it needs a cap. I'll reject a header whose name or comment runs past `kMaxHeaderBytes`. `read` must return 0 only after the member's trailer has been checked against the CRC and the length of what came out. Every other ending has to throw `DataError`: a bad CRC, a bad length, a cut inside the trailer or inside the deflate data, a device that delivers fewer bytes than it claimed, and input that is not gzip at all. The `consumed` counter is atomic so that a progress bar on another thread can poll it alongside `size()`.

For the tests, the streaming output should equal what the whole-body path yields, in both plain and enciphered form. Each padding length 0..7 covers every tail length of the cipher. Read sizes of 7, 4096 and 1 MiB check that chunking doesn't matter, and those runs should also confirm that `consumed()` never exceeds the size and that `size()` reports it. A 1-byte read size over the whole 300000-byte document would be slow. For that size I'll stop after a few thousand bytes and check that the output is a prefix of the document.

The fault test should cover six cases. Two flip a bit in the trailer (the CRC and the length), two truncate the body (inside the trailer and halfway through the data), one claims ten more bytes than the buffer holds, and one feeds plain filler instead of gzip. Each case must drain `read` until it throws `DataError` and never reaches a clean end. The existing `decodePackage` tests should keep passing unchanged, since `run` now goes through the same `tail` helper.